The escaping that makes tag values and names show on a single valid line still lets some multibyte UTF-8 characters through untouched. These are the C1 controls (U+0080–U+009F, NEL among them), the line and paragraph separators U+2028 and U+2029, and the noncharacters U+FFFE and U+FFFF. Some terminals and YAML readers treat the separators as line breaks, and a YAML reader refuses the noncharacters. So one value can split a line or spoil a document. These characters should come out as hex escapes of their bytes, the same way lone control bytes already do. Ordinary characters such as U+00A0 and U+FFFD should stay as they are.

Today w_escape walks the input with utf8_seqlen. Any sequence longer than one byte is appended verbatim. Single bytes go through the switch: the named escapes come first, and anything else below 0x20, 0x7F, or an invalid byte gets a \x escape with two lowercase hex digits. The multibyte path never checks which character it is copying, and that is why NEL, LS, PS, U+FFFE and U+FFFF pass through raw.

I'll add a small predicate in an anonymous namespace. It works on the raw bytes of a sequence that utf8_seqlen has already validated. Two-byte sequences starting 0xC2 with a second byte of at most 0x9F are the C1 range. The three-byte forms are E2 80 A8/A9 and EF BF BE/BF. Matching bytes is enough because the sequence is known to be well formed, so there is no need to decode code points. I escape every byte of a matched sequence rather than inventing a \u form. The output then stays byte-faithful and matches how stray bytes already look. The hex-writing code is currently inline in the default case. I'll pull it into a local lambda so both paths share it.

Edge cases: U+00A0 (C2 A0) must stay literal, since it sits just past the C1 range. U+FFFD (EF BF BD) must also stay, since it is next to the noncharacters. Four-byte sequences are untouched. Tests should pin NEL and U+009F escaped while A0 stays literal, LS and PS escaped, and FFFE/FFFF escaped next to an intact FFFD. Any callers that print through w_escape probably pick this up without change, but that still needs a look.